The voice activity detector mishandles a maximum-speech split that lands on a chunk that is already silent. The silence that follows should count from that silent chunk, so the next segment closes where the silence began. Instead, that silence is probably started too late and the segment end is wrong. Separately, streaming event times are documented as rounding exact halves away from zero, but the tests never produce an exact half, so that promise is unchecked. I want both behaviours fixed where needed and covered by tests, because callers rely on accurate segment boundaries and timestamps.

Offline segmentation closes a segment once enough silence has followed speech. It also cuts a segment when it reaches `maxSpeechDuration`. The worked examples cover splitting at a silence, splitting at the latest silence and splitting with no silence at all. None covers a split that arrives while the current chunk is itself silent. That state matters. If the split resets the silence tracking and only starts counting from the next chunk, the silent chunk that triggered the split is lost, and the new segment ends one chunk late. I think the silence start probably has to be set to the splitting chunk itself. I still need to look at the splitting branch in the segmentation code to confirm exactly where the start is recorded.

My worked example is 10 speech chunks, 2 silent, 41 speech, 4 silent, then 6 speech, over 258048 samples with default settings. The expected segments are {0, 42560}, {47552, 218688} and {231872, 258048}. The 218688 end is 217088, the start of chunk 53, plus the 1600-sample margin. That only holds if chunk 53's silence counts from chunk 53. A short comment beside the case will say so, because the numbers alone do not show which chunk opens the silence.

The streaming rounding test has a weaker problem. It feeds whole 4096-sample chunks, so a start always lands at a multiple of 4096 minus 1600. The existing values, 10688 and 6592, never fall on an exact rounding half at any resolution tested. That means half-away-from-zero is asserted without ever being exercised. Another chunk count would not help, since every start stays on that same grid. The cleaner fix is one silent lead chunk of arbitrary length, then one 4096-sample speech chunk, with the script giving 0.1 and then 0.9. The start then sits at `lead` minus 1600, and I can choose values directly. A lead of 9600 puts the start at 8000 samples, exactly 0.5 s, and at resolution 0 it must round to 1.0. A lead of 5600 gives 4000 samples, 0.25 s, and at resolution 1 it must give 0.3. Any banker's-rounding or truncation in the time conversion would fail these cases. If it does, the conversion needs fixing as well.

I keep the older values as cases too. A lead of 12288 reproduces the old three-chunk start of 10688, and 8192 gives 6592. The resolution 400 case stays, checking that a very large resolution leaves 0.668 untouched. The test depends on the streaming path accepting a chunk shorter or longer than the model's window in a single call. The odd-chunk-lengths test suggests it counts what was passed in.

The test should also check more than the time. The lead call must emit no event. The sample index of the start event must equal `lead` minus 1600, so a wrong index cannot pass by rounding to the right time. The event must report itself as a start and not an end. Failure messages should include the lead and the resolution, since several cases share a resolution.

For the offline case, the test only needs to assert the exact segment list, as the other worked examples do. That pins both the split position and the silence-derived end. Nothing else in the expected outputs of existing cases should move. If one does, the fix has reached beyond the silent-split path.